When a file block's type byte is damaged so that it reads as one of the authenticity types, or as the old comment type anywhere other than its proper place, the reader trusts it without checking its header. The block, and every entry after it in the volume, disappears with no error reported. The damage should instead be reported as a corrupt header, with the exit code set to reflect it. Intact authenticity blocks and a properly placed old comment should still be read as before.

Right now ReadHeader counts BlockOldComment, BlockAv1 and BlockAv2 as "known" types, so the header-CRC check it applies to stepped-over blocks never runs for them. That check exists so that a damaged type byte does not silently swallow a block. Letting these types through has a bad effect. Going by the test expectations, the authenticity types end extraction of the volume, so a corrupted type byte drops everything after that point. An old-comment type anywhere reads only 6 more bytes, `hb.Fill(6)`, instead of the full header, so a misplaced one is misparsed as well. The fix is to tie old-comment treatment to its real position: the type must be BlockOldComment, the main header must carry MainOldComment, and curBlockPos must equal moduleOffset + kMarkerSize + kMainHeaderSize. Any other block of that type is read like an unknown type. Then the "judged elsewhere" set becomes just main, file, service, end and the in-place old comment. Authenticity blocks fall under the CRC check like unknown types.

The tests should cover four cases. A file block retyped to BlockAv2 must report "The file \"???\" header is corrupt" with exit code 3 and still list "a". The same applies to a file block retyped to BlockOldComment, even in an archive flagged MainOldComment, because it is out of place. Intact Av1/Av2 blocks must be walked as `<118>`/`<121>`. An in-place old comment whose first byte is flipped must still be accepted unchecked, and the walk continues to "after".